The export window's file name field is strict in ways users trip over. A plain name like "vystup.xls" with no folder is refused as an invalid path. A stray leading space makes a valid full path fail. A name typed with no extension is written as an extensionless file, even though the window says it will write an .xls. When a report is too long for .xls, the message only says the export can't be done. It should point out that .xlsx holds many more rows. I want typed names to mean what the window shows, and that message to say how to proceed.

Right now OnOk takes the text of the name field exactly as typed. The tests show the results. A bare "vystup.xls" gets the warning "Zadaná cesta k souboru není platná.", and so does a full path with a leading space. Typing "vystup" in a valid folder writes, asks about overwriting, and opens a file literally named "vystup". Meanwhile the window's file-type label treats that same name as an .xls. So the label and the result disagree, and a relative name has nowhere sensible to go.

My fix is to resolve the typed text into a full target path before anything else in OnOk looks at it. Then the row count, the existence and folder checks, the overwrite question and the opened path all see the same name. I'll make it a static targetPath(editText, lastFileName) on TExcelExporterForm. That keeps it unit-testable without a window. It is also independent of the dialog widget, which only passes the text through.

The rules are these. Trim the text first. If nothing is left, return it empty so the existing "Zadejte jméno souboru." path still fires. If the text has no folder part, put it in the folder of the exporter's last file name. If there is no last file, or its folder is no longer a directory, fall back to the user's documents location. I considered resolving against the working directory, but for a desktop user that folder is arbitrary and invisible.

For the extension, I append exportFormatName(exportFormatOf(path)), which is the same decision the window's label uses. I only do this when the file-name part after the folder contains no dot. That way "/a/b.c/export1" still gets .xls. An extension the user chose, like ".XLSX" or even ".2024", stays as typed.

For the row limit, fitsRowLimit appends a hint only when the format is Xls. The hint says an Office Open XML workbook fits up to maxExportRows(Xlsx) rows and asks for a name with the .xlsx suffix. I'll format the number with programLocale(). The test expects "1\u00a0048\u00a0576", so the Czech locale probably groups digits with no-break spaces, and the expected text has to match that exactly.

Several tests need updating. The FileNameChecks cases lose the bare "vystup.xls" and the leading-space case, because both are now accepted. I'll add a case for a missing folder with an extensionless name, to confirm that resolving doesn't hide a bad folder. The same bare-name case goes from the window test. The overwrite test should create "vystup.xls" and type "vystup". It should then expect the question, the no-program notice and the opened path to name "vystup.xls", and check that no bare "vystup" appears. Both row-limit expectations gain the .xlsx hint; the journal test still expects the .xls refused and the .xlsx written. A table test for targetPath should cover: a bare name with a last folder, trimming, a dotted folder, an uppercase extension, a foreign extension, the documents fallback both with no last file and with a vanished folder, and whitespace-only input.